The channel-selection dialog tests check the OK-button message box in two separate ways. The fixture's OK helper only works on the fixture's own dialog. Because of that, the Limits test builds a second dialog and repeats its own message-box watcher, and that copy checks only the text. The copy does not check that the box has an empty title and an information icon. Neither path checks that the box offers only an OK button. I want one shared OK-pressing routine that can be used on any dialog instance. It should check the box's text, title, icon and buttons the same way everywhere.

Right now the fixture's PressOK is a member helper. It starts a wfdtest::ModalWatcher that records the text of any QMessageBox that pops up. The watcher also expects an empty window title and QMessageBox::Information as the icon, then closes the widget. After that the helper clicks IDOK through the fixture's Click, which is tied to the fixture's dialog. The Limits test loops over cases on a separate dialog, dlg2, so it cannot use PressOK. Instead it has its own watcher that captures only the text, and it clicks the button named "1" directly. The result is that the limit messages, which are the main reason a box appears here, are never checked for title or icon.

I'll make PressOK static and have it take the dialog by reference. It will click that dialog's child QPushButton named "1" instead of going through Click, so it no longer depends on the fixture's dialog. I'm assuming "1" is the object name of the OK button, since Limits already clicks it that way and it matches IDOK's value. Click on dlg is probably equivalent, but finding the button on the passed dialog is what lets the helper work with dlg2. While I'm in the helper, I'll also require standardButtons() to be exactly QMessageBox::Ok, so the box is pinned down by text, title, icon and buttons.

Limits then calls PressOK(dlg2). OkWritesTheChoiceAndTheList and RootChoiceKeepsTheListsAndClearsTheUnit call PressOK(dlg). When a Limits case has no message, the watcher never fires and shown stays empty, as it does now. The watcher still closes any widget it sees, so a box that is not a QMessageBox will not block the test. With the stricter checks in the shared path, every limit message now has to match the same box style as the other OK paths. The production code may need a look if any of its boxes differ.